The benchmark program has no real benchmarks: it only sets up Google Benchmark's main. We have no numbers for the operations users wait on in practice. Those are building an album out of a dozen full-length tracks, extracting every item from an album again, and analysing the first frame of a large collection of MP3 files, each with an ID3v2 tag of a different size. Without measurements at realistic scale we can't tell whether a change to the writer, the archive reader or the header analyser makes things slower. The benchmarks should report throughput in bytes or files per second.

At present the benchmark file contains only the benchmark header include and BENCHMARK_MAIN(), so it builds and runs but measures nothing. I want three measurements that match how the tool is actually used: writing an album, extracting everything from one, and analysing the first frame of many separate files.

For input I'll use the test support library rather than real audio. testsupport::Mp3Stream gives a stream of valid frames. The comment I'm writing puts each frame at 417 bytes, so 9000 frames come to roughly 3.75 MB, about one track's worth. Twelve of those make an album. Generating the files takes time, so the writing and extraction benchmarks share them through a function-local static AlbumFiles. It builds the twelve files once inside a ScopedTempDir, and alongside them it keeps what WriteAlbum needs: the content paths, a position of 1 for each track, and a TrackEntry table built from the file names. It also adds up the total byte count so both benchmarks can call SetBytesProcessed. The other option was setting up inside each benchmark, but then the extraction benchmark would write the tracks all over again for no reason.

BM_WriteAlbum writes to the same output path on every iteration, with fixed album metadata. If WriteAlbum reports failure, it calls SkipWithError with the result's error text, so a broken build shows up as a skip rather than an unrealistically fast number. BM_ExtractAll writes one album before the timed loop. If that fails it skips and returns. Each iteration then opens the archive with a NullDisplay, because progress output would distort the timing, and runs ExtractItem on every item into an "out" subdirectory. A failure to open breaks out of the loop. A failed extraction skips with the error message. Both benchmarks use real time and milliseconds, since the cost is mostly file I/O and CPU time alone would understate it.

BM_Analyse1000Files creates its own temp directory holding 1000 short files of 20 frames each. Each file has an Id3v2Tag in front whose size is 100 plus (i*37) mod 4000, so the analyser has to skip tags of many different lengths, as it would in a real collection. The timed loop calls AnalyseMP3 on every path, wrapped in DoNotOptimize, and reports items processed as iterations times 1000. The result status isn't checked. This benchmark measures speed, and correctness belongs in the tests.

Some things still need checking. The benchmark target has to link against the album, mp3header and test support libraries, and its include paths must resolve "tests/support/testsupport.h". The build file probably needs updating for that. I also have to confirm that ScopedTempDir can be combined with a string using operator/, and that WriteAlbum's argument list, including the two empty-brace arguments, matches the current signature. The support library is changing too: Run becomes RunCommand and a ToneWav helper is added. None of that affects this file.

These are benchmarks, so there isn't a test that pins down behaviour. The most useful check is running the binary once and confirming that none of the three benchmarks reports a skip. That shows the fixtures are valid and that the writer, archive and analyser all accept them.